The screenshot set covers the main window, the tables and the about box, but no graph windows. The user guide has no current pictures of the graphs: unit skin friction, skin friction, tip resistance, total capacity, load distribution, combined, axial load–settlement, q-w, t-z and extra t-z. It also has none of the Plot menu. Please add one screenshot per graph window and one of a graph window with its Plot menu open. Use a real project with loaded results, so the images show actual curves. Taking the shots must not write anything into the kept test data folder.

Today each entry in kShots pairs a name with a function that builds some state and grabs an image. Most entries grab the bare main window or a table through TableShot, and none opens a project that has results. To picture a graph window I need a main window with a project opened, its results read from the plot data file beside it, and the graph shown. Of the project files, only those in tests/data/golden hold a complete run, and three-methods-tapered-timber-english is a good fit because it has several methods.

I don't want to open the golden files in place, since opening a project can write beside it. So I'll copy the .ks6d, .cpt and .ks6p files into a QTemporaryDir and open the copy with OpenProject and ProjectLayout::Current. The temporary folder has to outlive the form that uses it, so I'll bundle the folder, the form and the shown subwindow into one small scene object. Its constructor opens the project, calls ShowGraph, lets events settle, and resizes the active subwindow to four fifths of the MDI area. The fixed proportion keeps every graph the same size relative to the work area. I settle a second time so the resize is done before anything grabs the window.

There are ten graphs, and the only difference between them is which member of ProjectGraphs gets shown. So the scene takes a pointer to a TGraphPlot member of ProjectGraphs, and a small GraphWindow helper turns a name and that member into a Shot. The alternative the file already suggests is one inline lambda per entry, like the table shots. That would repeat the same body ten times and hide the one thing that changes. Each graph shot grabs the subwindow itself, so the frame and caption are in the picture.

The Plot menu needs more care. A popped-up QMenu is a separate top-level window, so grabbing the main form won't include it. I'll pop the menu up at the plot form's left edge, level with the top of the canvas, and let it settle. Then I grab the form and paint the menu's own grab onto that image, at the menu position minus the form's global origin. After that I hide the menu, so no popup is left open for later shots. I'll reach the menu through the TPlotForm in the subwindow, using PlotMenu()->Menu() and Canvas() for the anchor. I'll use the skin friction graph for this shot.

For edge cases: if no subwindow becomes active, or its widget isn't a TPlotForm, I return an empty QImage and don't dereference null. That probably makes the harness treat the shot as failed instead of crashing. The loader also has to read the golden results whole. Otherwise the graphs would come out empty or the load would stop with a message box. The change to the t-z curve limit alongside this one keeps larger runs loadable.

To test it, the shot list itself should pin this down. Each graph name should yield a non-empty image of a sensible size, and graph-plot-menu should visibly include the menu. Running the shots should leave the golden folder unchanged.